Position checks for arc (AF) legs go wrong when the arc sweeps more than half a circle. Depending on where along the arc the aircraft is, it can be reported as off the leg while actually on it, or as on the leg while outside the arc's span. Left-hand arcs coded with a turn value of 0 should also behave like those coded 2. An arc leg should count as "on" for every radial swept from its start radial to its end radial in the coded turn direction, and for no other radial, whatever the sweep size.

`path_position_arc` decides whether a position belongs to arc leg i by comparing the aircraft's radial from the arc centre with the leg's `legs_af_beg` and `legs_af_end` radials, using `legs_rad_turn` for the direction. The failure shows up only past a half circle. That suggests the in-span check probably relies on a signed, wrapped angle difference, which quietly takes the shorter way round. A 200° clockwise arc from 180 to 20 then looks like a 160° arc the other way. Radials such as 300 get rejected and 100 gets accepted, which is the reverse of what is wanted.

The fix is to measure the sweep in the commanded direction over the full 0–360 range. That means the clockwise distance from the start radial to the end radial, compared with the clockwise distance from the start radial to the aircraft's radial, with both flipped for a left turn. Min/max tests on the wrapped values would break again at the 360/0 seam. The turn codes need care. A nearby geometry test treats both 0 and 2 as counter-clockwise, and 1 as clockwise. The new cases treat 3 as clockwise too, so the direction test should probably read "left" as 0 or 2 and anything else as right. Whether `magvar_course` and the steering code share that helper still needs a look.

The test places leg 2's centre at (0, 2) with a 10 nm radius and generates points with `gc_destination` on several radials. It expects the on-leg result code 105 only inside the span. The points just either side of the ends, 179 and 181, 341 or 19, pin the boundaries. The mid-gap radials 100 and 260 pin the wrong-way-round error. One case with turn 0 covers the alternate left coding.